When a browser asks for a directory's own URL ("/" or nothing after it) and an index file such as index.htm or INDEX.HTML is found there, the file goes out with the request's content type rather than as HTML. The browser may then not render the page. An index file chosen this way should always be answered as "text/html", whatever its extension or case.

Today ResolveFileRequest appends the name from FindIndexFile to the path when the remaining URL is empty or "/". ServeFileRequest then writes the header using request.contentType. That type was worked out for the URL the client asked for, not for the index file picked afterwards, so the header can be wrong for the index page. I'll record on CFileTarget that an index was chosen. ServeFileRequest can then send "text/html" for it and keep request.contentType for everything else. Guessing the type from the index file's extension would be the other route, but mixed-case names like Index.Htm make that fragile, and the documented answer is plainly "text/html".

With a new field on the target, the early exits matter. They currently return the partly filled target, and that target could now carry isIndex while its kind is kNothing. I'll have them return a fresh CFileTarget instead. The header comment and the struct need updating too. A routing test should request "/" with index.htm, with INDEX.HTML, and with Index.Htm, and check for the exact "text/html" header and body. Other files should keep their usual type.